The tests for basic host values (string ownership, CFShow, numbers, booleans and data) still sit on the old shared host-objects fixture header. They are split across several one-off fixtures, with a two-line test per idea. Other host test files are moving to a common live-object check. This file should follow, so that every test runs under the same leak guard and the suite stays uniform. Related checks should sit in fewer, fuller tests. The behaviour each test pins down must stay exactly the same, and no test should lose an assertion.

Today this file defines three fixtures, Ownership, Numbers and BooleansAndData. Each derives from kvx::test::HostObjectsTest in host_objects_test.hpp. Numbers also carries a protected template helper, Make, which wraps CFNumberCreate in a CFHolder. The file pulls in kvx::MakeString only for the test that copies an immutable string. It also includes cstdint, although everything uses the CF typedefs such as SInt32 and SInt64. The neighbouring UUID and string-format tests are moving to KVXHostSupport.hpp plus LiveObjectCheck.hpp and alias kvx::test::LiveObjectCheck as their fixture. I want this file to match.

I will keep a single fixture name, Values, as an alias for kvx::test::LiveObjectCheck. I won't keep three empty subclasses. The live-object check probably balances object counts around each test, and an alias gives every test that guard with no boilerplate. Make was the only reason Numbers had a body. It needs nothing from the fixture, so it becomes a free template, Number, in the anonymous namespace. The string-format file makes the same move with its Format helper. I considered keeping a Values subclass that holds the helper, but a free function is simpler and reads the same at every call site.

The string-copy test folds into the retain/release test, and that makes it stronger. Right after the first CFRelease the string has a retain count of 1 and one extra live string. I create a CFStringCreateCopy inside a scope and check it is CFEqual to the original. Once the holder is gone, the original's retain count must be back to 1. This holds whether the copy is a new object or the same object retained again. The final CFRelease must then bring KVXHostGetLiveObjectCount for the string type back to liveBefore. Using the test's own string also removes the need for MakeString here.

The booleans test and the data test also merge. Releasing kCFBooleanTrue twice must leave it usable, and CFBooleanGetValue must still report true and false correctly. After that, the data checks run in the same body. CFDataCreate must copy the bytes, so changing the source array afterwards must not change the stored data. The length must be 5 and the first and last byte values must be unchanged. A twin built from equal bytes must compare equal.

The number tests keep every assertion and only change the helper's name. A 2^40 SInt64 read as SInt32 must report failure and saturate to the maximum. The double −2.75 must fail and truncate to −2. The double 3.0 read as kCFNumberIntType must succeed with 3, and NaN must fail. 2^63 as a double must fail into SInt64 and saturate to its maximum. (1LL << 53) + 1 can't be represented exactly as a double, so that conversion must fail. I'll write it inline rather than through a named local. The equality test keeps long 3 equal to double 3.0, with equal hashes, unequal to 3.5, and an unknown type of 99 must give nullptr. I'll drop cstdint, since nothing here uses its names. The blank separator lines go as well.

CFShow's test keeps its body and just moves under Values. The test names change to describe the merged content. Any filters or lists that refer to the old Ownership, Numbers or BooleansAndData names still need a look. Whether host_objects_test.hpp can be removed depends on the remaining files, so I'll check that separately.